When a user keeps the registry hives as symlinks into a folder that is currently read-only, such as a read-only store of dotfiles, the settings object cannot even be created. Creating it stores a missing display resolution. Reading any setting that has no stored value tries to store its default as well, and so does the one-time takeover of the old skin code. The settings should instead be read wherever they can be read. A missing value should come back as its default, without anything being written and without an error. Only a change to a hive should fail.

Today the missing-value paths write unconditionally. The generic read opens the LocalMachine key and calls `WriteIfMissing` with `Default(property, owner)` before reading. `GetDPISetting` does the same for `kDisplayValue` in CurrentUser with `detail::kNormalDpi`, and it runs at construction. `InterfaceSkinID` writes the skin it derives from `PromoCode`. On a hive whose folder cannot take a new file, each of these writes throws. The DPI one throws during construction, so nothing works at all.

I want one helper, `StoreDefault(hive, name, value)`. It asks the store's `CheckWrite(hive)` first. If a problem is reported, it stores nothing and returns false, and the caller returns the default it already holds instead of reading back. Otherwise it calls `WriteIfMissing` and returns true, so a write that fails for another reason, like a full disk, is still raised. I prefer this to catching the exception from `WriteIfMissing`, because that would also swallow real failures. For DPI, when nothing is stored, I skip the read and leave `dpi` empty, so `detail::ScaleFactor` gets no value. The `TypeMismatchError` handling for a stored value of the wrong type stays as it is. `CheckWrite` can itself throw a `com::Error`, and the setup code catches that. Here it simply propagates. Any reported problem also counts as unwritable here, including a folder that does not exist yet, which the setup check treats differently. That case still needs a look.

Tests need a hive symlinked into a folder mounted read-only. With that setup, every getter should return the stored value or its default, and the hive files should stay byte for byte the same. Setters that would change a value should fail and name that folder. A setter writing the value already held should succeed, which relies on the store writing nothing for an unchanged value.